People edit the store file by hand, and the reader takes their blanks literally. "Timeout = 5" yields a key "Timeout " and a value " 5". An indented or blank-padded "[Services]" line is not recognised as a section, so its entries stay with the previous section. A later save with the same key then adds a second line instead of replacing the one the person wrote. Blanks around section lines, keys, '=' and values should be ignored unless escaped, indented comments should be allowed, and saves should update the hand-written line. None of this should count as damage.

Right now the parser splits a line at '=' and keeps both sides as they are. The damaged-file test even pins this down: a hand-written "a= 3 " reads back as " 3 ". That is probably faithful to the bytes, but not to the intent. No one who types "Timeout = 5" means a key ending in a space. A section header with a leading blank or trailing tab is a worse case. It is probably not recognised as a header at all, so the following lines are filed under whichever section came before. For "[Settings]" followed by "  [Services] ", the web entry would land in Settings.

So the rule I want is that unescaped blanks at the edges of a section line, a key, or a value carry no meaning, and neither do tabs or a stray CR. Blanks inside the brackets are different. "[ Services ]" has always named a section called " Services ", and changing that would silently move data in existing files, so it stays. Comments can now be indented. I also keep the byte-order mark, CRLF line endings, and case-insensitive merging of a section named twice.

Trimming alone would make leading or trailing blanks impossible to store. The escape has to carry that. "\s" is kept as a blank, and trimming stops at it, so an unescaped blank survives only when an escaped one follows it: "x \s" gives "x" followed by two blanks. I want to trim before unescaping, not after, otherwise escaped blanks would be stripped as well. The writer probably already escapes edge blanks in what it saves, but I still need to check that, or a saved value with an edge blank would not read back the same. One edge case is a line that is only " = ". It should give an empty key with an empty value, not damage.

The second half of the bug shows up on save. The writer looks for the existing line of a key so it can replace it. If that lookup compares against the raw, untrimmed text, "Timeout = 5" never matches a save of "TIMEOUT", and a second line is added below it. Lookup and rewrite must use the same trimmed, case-insensitive key the reader uses. The rewritten line should keep the hand-written spelling, so the file ends up with exactly one "Timeout=" line.

For tests, I replace the hand-edited tail of the damaged-file test with a dedicated test that runs a table of files through ParseStore. For each file it checks that nothing is flagged damaged and compares the Services and Settings sections exactly. The cases are the padded headers and keys, tabs with CRLF, escapes, BOM and comments with duplicate sections, and the bracket-inner-blank case that must not match Services. A final step writes the first file into a temporary config home and saves "TIMEOUT" under Settings. It then asserts that one "imeout=" line remains and that reading "Timeout" gives "7".